The device settings code holds values that the NAS reported itself to the same limits as values a person types. If the device reports an FTP port such as 80, a stored FTP account password longer than 12 characters, or a folder name over 12 characters, that value cannot be saved back unchanged, and the person is refused for something they never typed. Limits should apply only to what was typed. A value the device gave and that was left alone should go back exactly as it came. A folder granted to an FTP account should be one the device actually offers, not merely a name short enough to pass.

Right now `SetFtpService` receives the port as plain text. It always runs it through `ToInteger` and refuses anything other than 21 that falls outside 1025 to 65500, showing "Invalid port number" with field 1. `SetAccount` refuses any password longer than `kMaxNameLength` with "Over Maximum (12 characters).", and `GiveFolder` applies the same length rule to the folder name. None of these functions can tell a value the person typed from one read off the device page. So a port or password the device already holds can block a save that only changes the state or the read-only flag. I could add a separate bool parameter to each function. Instead I'll pass the value along with where it came from, as the identification and date-time setters also do, so every setter answers the question the same way.

For the port, the range check and the integer conversion now run only when the value was typed. A kept port goes out exactly as the device gave it, leading zeros and all. That means the comment about the conversion's own message applies only to typed ports. A non-numeric value from the device would be sent as it is, and I think that is right, because it came from the device. The state check stays as it is. For the password, only the length rule depends on whether it was typed, and an empty password is still sent. For folders, a length limit never really fit: the name is picked from a list, so the right check is that it is one of the folders the device offered. `GiveFolder` therefore takes that list and refuses names not on it. `ShareFolder` and `UnshareFolder` get the same treatment. Every caller still needs updating to pass what the entry held and whether it was edited, plus the offered folder list.

Tests should pin down that a kept port of 80 produces "ftps_port=80" while a typed 80 is refused with "Invalid port number". A typed 13-character password should be refused, and a kept long one should be sent. A folder not in the offered list should be refused. A listed folder longer than 12 characters should be sent with its name encoded but otherwise intact.